Pictures are decoded and encoded with stb in several places, each with its own guards. Texture loading checks file size, side length, JPEG code tables and how far a file may expand. The glTF exporter, when it turns BMP or TGA into PNG, uses different limits and no expansion rule. The Assimp importer has its own PNG encoder. The same file can therefore be accepted by one path and refused by another, and the paths drift apart with each fix. I want one decode and one PNG-encode behaviour, with the same refusals and error messages, used by texture loading, glTF export and import alike.

Today this file reads a texture with `LoadImageFile` and hands the bytes to `DecodeImage`. That function refuses input over `kMaxTextureFileBytes` or `INT_MAX` and refuses a JPEG whose Huffman tables fail `JpegHuffmanTablesFit`. It asks `stbi_info_from_memory` for the size, refuses sides over `kMaxTextureSide`, and refuses pictures whose RGBA size exceeds the larger of `kMinTextureDecodeBytes` and `kMaxTextureExpansion` times the file size. Only then does it decode into a `CImageRGBA`. `WritePng` writes an RGBA image straight to a path with `stbi_write_png`. The glTF exporter repeats the decode with its own `kMaxImageSide` of 16384 and a 64M pixel cap, and it has no expansion rule. The Assimp import code has a private `EncodePng` around `stbi_write_png_to_func`.

The root problem is duplication. Every new check has to be added in three places, and it already has not been: the exporter lacks the expansion rule. I am adding a PNG chunk check to decoding. Put in only one of the copies, it would leave the others open to the same malformed files.

I could make the exporter and importer call this file's `DecodeImage`. But this file is about finding and loading textures from a scene directory, and the constants carry a texture name that no longer fits. So I am moving decoding and PNG encoding into a small picture module of their own as `DecodePicture` and `EncodePng`. The limits are renamed to `kMaxPictureFileBytes`, `kMaxPictureSide`, `kMinPictureDecodeBytes` and `kMaxPictureExpansion`. This file keeps only the file reading. It uses `kMaxPictureFileBytes` for the `fstat` size test, keeps the "larger than 64 MiB" message, and ends by calling `DecodePicture`. The stb includes and the picturecheck include leave this file.

`EncodePng` writes into a byte vector rather than a path. That suits glTF embedding and Assimp's embedded texels, and writing bytes to disk is trivial for a caller. Before encoding, it rejects images with a non-positive size, a width over `INT_MAX / 4` (so the row stride fits in an int), or a pixel buffer whose length is not width times height times 4. The write callback catches `bad_alloc` and records it instead of letting it escape through stb's C frames. With `WritePng` gone from here, every caller of it probably needs to move to `EncodePng` plus a file write; that still needs a look across the project.

There are behaviour shifts to keep in mind. glTF export now follows the expansion rule instead of a flat 64M pixel cap, so a small file claiming huge dimensions is refused where it once might have passed. A truncated PNG chunk is now refused everywhere with its own message. The Assimp path builds a `CImageRGBA` from the texels, and the solid-colour path builds a 1x1 one, so the size check in `EncodePng` covers them. The old importer encoder also required a non-empty result. I need to confirm the shared one still fails on empty output.

Tests should cover several cases. `LoadImageFile` still refuses a non-regular file and a file over the size limit. `DecodePicture` refuses a JPEG with oversized code tables, a PNG whose chunk runs past the end, a side over the limit, and a tiny file claiming huge dimensions, each with its message. `EncodePng` returns `E_INVALIDARG` for a mismatched pixel buffer and produces a PNG that decodes back to the same pixels. glTF export of a BMP texture still embeds a PNG.